Opening or extracting a RAR member costs more than it should. The decoder's large sliding window is zero-filled when it is created, and then zero-filled again when the first member's state is reset, although nothing has touched it in between. I want that redundant clear gone. Every member must still start from an all-zero window, so decoded output stays exactly the same.

Right now `Create()` allocates `mWindow` if needed and memsets all `WindowSize` bytes. `RarResetState()` then memsets the whole window again every time it runs. The usual sequence is create, then reset, then decode, so the first member pays for two full clears of a large buffer. I don't want to simply drop the clear from `Create()`. Then correctness would depend on callers always going through a reset. I also can't drop it from the reset, because later members need a fresh window. So I'll track the state instead. A `mWindowClear` flag, declared in the class with a default of false, records that the buffer is all zero and nothing has been decoded since. `Create()` sets it after its memset and now returns false early on allocation failure. `RarResetState()` clears only when the flag is false, and always sets it false afterwards, because the member about to be decoded writes into the window.

The default of false keeps things conservative. A reset that comes without a `Create()` still clears, as before. Two resets in a row with no decoding between them also clear again, which is harmless. Separately, `SymbolRecentFirst` looks unused. I'll fold its 257–260 meaning into the `SymbolRepeatLast` comment and drop it, but I still need to check that nothing else references it. For tests, decoding a multi-member archive should give identical output. A member that references data before its own start should see zeros, including after an earlier member has filled the window.